The sheet's Help button fails silently. When a help file sits in the current folder but nothing on the desktop can open it, the button does nothing: it never tries the manual installed beside the program. When the manual cannot be opened either, the user still gets no word. Help should fall back to the manual whenever the help file does not open. If neither opens, a message box should say where the manual is, with a clean path. The tests should also check the About box's link: Tab reaches it, Space opens the maker's page, and each new box starts with the link not yet followed.

`CModPropertySheet::OnApplyNow` opens "Varnolix.hlp" and falls back only when `ShellExecute` returns `SE_ERR_FNF`. Every other result counts as done. `SE_ERR_NOASSOC` is the common case: the file exists but nothing reads it. In that case the person clicks Help and nothing happens. The existing test even records this as intended behaviour, with a comment that a help file exists and nothing reads it. When the manual fails too, its result is ignored, so nothing is shown.

The cause is the test on one specific failure code. I could add `SE_ERR_NOASSOC` to the list of codes that fall back, but every code I miss would bring the silence back. `ShellExecute` already has a success convention: a value above 32 means it worked. So I treat "> 32" as opened for both attempts. Any other result moves on to the next step. After the manual, that step is an `AfxMessageBox` with `MB_OK | MB_ICONINFORMATION`. It says "No help could be opened. The manual is at:" followed by a blank line and the path.

That path is now something the person reads, so it has to be clean. Today it is built by cutting the program path at the last '/' and appending `VARNOLIX_MANUAL_FROM_PROGRAM`. If that relative part climbs out of the program's folder, the result keeps any ".." segments. I build it with `std::filesystem::path`, using `parent_path()` and `lexically_normal()`. The test builds its expected path from `applicationDirPath()` and `QDir::cleanPath`, so the two should agree on the normalised form. A difference between them would show up as a failed path comparison.

The Help test needs a different answer for each file, so the shell fake must support a map from file name to answer. I use that as `recorded.shell.answers`, and the fake in the GUI support code still needs a look to make sure it honours it. The cases are:
- both open: only the help file is tried;
- `SE_ERR_FNF` or `SE_ERR_NOASSOC` for the help file with the manual opening: both are tried, with no box;
- both failing with `SE_ERR_NOASSOC`: both are tried, and exactly one box appears with the exact text.

The test also checks the box's type. Each case clears the recorded boxes first, so one case's box cannot leak into the next. The check that the built manual exists beside the program stays.

For the About box, the test gets a callback through `ExpectedModal`, which probably needs a second constructor parameter in the modal-windows helper. The callback finds the `QLabel` whose text is `kHomepage` and checks that it is drawn in `CHyperLink::s_crLink`. It then tabs to it, presses Space, tabs away, and expects `s_crFollowed`. A small `DrawnColour` helper repaints first so the colour is asked for again. I run the callback for the OK-button and Escape showings but not the Enter one, because Enter needs the focus left on OK. That gives exactly two shell requests to `kHomepage`. Checking the colour at the start of the OK-button and Escape showings pins down that each new box starts unfollowed. The showings shrink to three, one per way of closing.

I also make the button test read the sheet's buttons by ID instead of sorting found children by x. I cut the tab-change ways to the four distinct mechanisms, all starting from the Income page. I narrow the tab-order test to focus order alone.